With --password-stdin, passwd reads two lines: the current password, then the new one, and that one line is taken as the new password typed twice. At the terminal the new password has to be typed twice, so a piped passwd behaves differently, and a typo in the new password is never caught. Wanted: with --password-stdin, passwd reads three lines, the password, the new password and the new password again, with or without --new-puk. A third line that differs, or a missing third line, refuses the change. The help text should say so, and other commands should behave as they do now.

Today TerminalUi::AskNewPassword reads the new password with Read(passwordStdin_, kPromptPassword, ...). When passwordStdin_ is set, it copies that text into confirmText and returns. Only on the terminal does it call Read(false, kPromptPasswordAgain, ...) for a second entry. The flow that calls it then compares the two entries as it would two typed ones, but on stdin they can never differ. When input runs out, ReadSecret prints the fixed text "standard input ended before the line was read", which says nothing about which line was missing.

I don't want to change every caller of AskNewPassword, since other commands probably still rely on one line being taken as typed twice. So TerminalUi gets an opt-in, ConfirmOnItsOwnLine(), which sets a confirmLine_ flag, and RunPasswd calls it. When the flag is set and input comes from stdin, the confirmation goes through Read(passwordStdin_, ...) and is compared by the existing check, so a differing line refuses the change. I give ReadSecret and Read an `unread` argument that defaults to the old wording, so the message can say "standard input ended before the new password was read again" when the third line is missing. Calls that leave it out keep their current message. Without stdin, the second read is still the terminal, because passwordStdin_ is false then.

Beyond this file, the RunPasswd comment and the passwd help and --password-stdin option text need to describe three lines. The CLI flow tests need a third line where they currently feed two. Tests should cover three matching lines succeeding, a differing third line refusing the change with the vault left unchanged, and a missing third line refusing with "standard input ended". The wrong-password case should still fail before any confirmation is read.